Some lines in this file run past the project's line-length limit, notably the signature of load_folder_content. The header parser also packs several if/else branches onto single lines. The code should be reformatted to the project's style so it reads consistently and formatter checks pass, with no change in behaviour.

This is a pure formatting pass with no change in behaviour. The load_folder_content signature sits on one line that is too long, so I wrap std::string* error onto a continuation line aligned with the first parameter. In the .msg header loop, each header key (subject, from, date, message-id) is checked in an if/else-if chain, and each assignment shares its line with the condition. The formatter wants each body on its own line. I keep the chain unbraced rather than adding braces, because braces would be a style choice beyond what the formatter asks for. Either way the branching is identical.

The same reflow is needed wherever the declaration appears, and the matching header declaration of load_folder_content must wrap the same way. Other long lines elsewhere get the same treatment. No test needs to change. Existing tests of folder loading and header parsing should still pass unchanged, and that is the check that the reformat altered nothing.